The bit that says "this open itself created the file" is defined twice, as AccessNewFile in the access-check request code and as AccessCreated in another header, both with the value 4. Two names for one wire bit can drift apart. It should be defined once, beside the other request access flags, under one name used everywhere.

Today CScannerAccessFileJudge::Examine tests access_flags against AccessNewFile, which the access-check request header defines as 4. Another header in the same namespace defines AccessCreated, also 4, with its own comment saying it is always set together with AccessWrite. The two agree only by chance. The bit belongs in ScanRequest.AccessFlags, so I am moving it into the shared protocol header next to AccessWrite and AccessExecute. Its comment will say it applies to requests only and never to DriverRuleRecord.Flag. I keep the name AccessCreated because the header that owns the flag fields should carry the request-side name. Keeping one constant as an alias of the other would leave the duplication in place, so I am not doing that.

Both old definitions go away. Examine and the judge header's comment switch to AccessCreated, and any other code that still uses AccessNewFile needs a look. The FileOptionsAndExistence table should stay the same apart from the name. With AccessWrite and AccessCreated, an existing file counts as absent, so 1002 still asks for /data/existing.txt and 1003 still continues for it.